When the user closes the main window while still connected to the box, the application exits without first resetting or disconnecting the box, so the box is left in connected mode. Closing while connected, with no operation pending, should reset the box quietly, without asking the user, and then close.

Today a close request on the main window probably lets the window go straight away, even when app_.bConnected is true. The disconnect path clears the window state and sends the box its reset, but the close path skips it. I want the close handler to notice an open connection. If no operation is pending, it should start the same disconnect/reset through LinkCommands, ignore this close event, and close the window again once operationFinished fires. I prefer reusing the existing disconnect command to sending a reset inline. That keeps one code path for clearing bConnected and the menu and button state. I need to check how the close handler tells "nothing pending" apart from a busy link, where a question may still be right.

The end-to-end test connects, clears the prompter, and spies on operationFinished before calling close. It should pin down four things: an operation actually runs and finishes, the window ends up hidden, bConnected is false afterwards, and no prompt was shown at any point.